In a merge list file, options from an earlier line are meant to carry over to later lines, but only a plain flag like -cos is pinned by tests. Confirm that the input password (-u), the owner password (-owner) and the encryption they imply also carry over. Otherwise a later line could quietly write unprotected output.

The list-file test in MergeProgram reads three lines and stops at the first empty one. It checks that the second run keeps -cos from the first line, because options add up across lines. That covers only a flag without a value. Passwords go through value-taking options and probably through a separate path that also switches on encryption. So I want the same carry-over pinned for -u and -owner. I am extending the existing test rather than adding a new one, because its file already mixes CRLF and LF endings, and that matters here.

The first line ends in \r\n. Its last word used to be -cos and now becomes the password value outpw. Expecting ownerPwd to be exactly "outpw" therefore also pins that the carriage return is stripped from a trailing value and not kept as part of the password. For the second run I assert three things: User equals "inpw", ownerPwd equals "outpw", and encrypt is true. This covers the implied encryption, not just the stored strings. If any of these fail, the list-line parsing in the merge program needs a look.